The player has never been exercised on a session that offers only Wayland, with no X display at all. Nothing shows that it comes up there natively. Nobody has checked that its two windows appear, that a clip plays to its end, or that "Close" still ends it with the orderly exit code. The stored window positions raise a further question. A compositor keeps window placement to itself, so positions saved during an X session must neither be applied nor overwritten under Wayland. The video window's stored size should still apply. I want this behaviour pinned down by an end-to-end process test.

This file holds the process-level tests that launch the real player through PlayerSandbox. They launch it with /play, drive it with commands like "Close", and expect the orderly exit code kOrderly. None of them runs the player against a Wayland compositor. The sandbox environment probably sets QT_QPA_PLATFORM and DISPLAY for an X or offscreen run. So the Wayland-only path has no coverage at all. That path covers the native platform choice, the compositor-placed windows, and the profile handling that skips positions.

My plan is a headless weston as the compositor. The test starts weston with the headless backend, a socket named wayland-quintara, no config, and idle time off. It runs in the sandbox environment with DISPLAY removed, so the socket lands in the sandbox's runtime directory. Weston may be missing or its headless backend may fail on a given machine, and that is a property of the host, not a defect. So the test skips in both cases rather than fails. On the failure path it kills weston and reports the tail of its merged output. To wait without sleeping blindly I add a small waitUntil helper. It polls a condition, using waitForFinished(50) as the tick, until the condition holds, a QDeadlineTimer expires, or the process stops running. It returns the condition itself, so a process that exits early gives a clean false.

For the player, I remove QT_QPA_PLATFORM and DISPLAY and set WAYLAND_DISPLAY. With no X display, the platform choice should fall through to native Wayland. That does not test the user's choice being left alone, because nothing is forced. I set WAYLAND_DEBUG=client so the client protocol is traced on stderr. Counting at least two xdg_toplevel set_title requests then proves both windows were real Wayland toplevels and not something else. QUINTARA_MPV_LOG points mpv's log into a temporary directory. "video EOF" in that log proves the clip, TestClips' vcdSilent, played to its end, and "playback restart complete" proves playback actually started.

The profile is the subtle part. Before launch I write a profile.ini under the sandbox's config path with a Panel position of 17,23 and a Video position of 5,6 with a size of 400,300. Compositor_PlacesWindows is meant to hold on Wayland. In that case the panel's place() must not move the window or record a screen position. The video window must ignore the stored Position when it places itself, and on destroy it must not write Position back. Size is still used and saved. After "Close" all three stored values have to be unchanged. If the positions were written, they would probably be whatever the compositor reported, likely the origin, so checking the exact text catches that. Size survives because the window keeps the stored 400,300.

Some edge cases need care. The protocol trace can only be read after the player ends, so I read stderr after waitForEnd. The mpv log file name is not known in advance, so I look it up by the pattern mpv-*.log on every poll. The file may not exist yet, in which case the text is empty. At the end I terminate weston and expect it to finish. Outside this file, the session platform choice, the compositor check, and the guarded placement in both windows have to exist for this test to pass. The unit tests elsewhere cover the platform decision table.

The new includes are QDeadlineTimer, QRegularExpression, QStandardPaths, QThread, and test_clips.h.